Uploading a capture works against plain-HTTP servers, but a team that runs its own server over HTTPS, with a certificate issued by its own authority, cannot use it: the client does not trust that authority. Users should be able to name their team's CA certificate in the config (`upload_ca_file`) next to `upload_host` and `upload_key`, and have the upload go through. Separately, asking the program to exit while an upload is stuck on an unresponsive server currently hangs until the upload times out. Quitting should end the program promptly, without an error message.

The upload tests launch the program with a small config text and point `upload_host` at a server. The existing stalled-upload test uses a `TRawServer` that never answers. It checks that the bar shows, that the program keeps answering, and that no address is opened. Nothing exercises an HTTPS host whose certificate chains to a private authority, and nothing checks what happens when the user quits while the upload is still blocked. The comment I am adding says such an upload waits 30 seconds for the server.

The HTTPS case fails because the client only trusts whatever default roots its TLS layer ships with. A team authority is not among them, so the handshake is refused. The fix belongs on the client side: read `upload_ca_file` and hand that file to the TLS setup as the trust anchor for the upload connection. I would rather add that than turn off verification or rely on the system store. That keeps verification on and keeps the setting per user config. The quit case is probably a blocking upload on a worker that the exit path joins or waits on. Exit has to abort or abandon that request instead of waiting out its timeout. It also must not surface the failure as a user-facing message, since the user asked to leave.

For the HTTPS test I want the real server binary, not the raw test server. That way TLS, key checking and storage are covered end to end. I generate certificates into a `certs` directory under the session root with a shared helper, `MakeTestCertificates`, presumably producing `ca.pem`, `server.pem` and `server.key`. I write a keys file mapping a key to the name "tester", and start the server with `--tls-cert`, `--tls-key`, `--keys` and `--listen` on port 0. I then read the real port back from `server.log`.

The test triggers a capture over the control command and waits up to 10000 ms for an opened address. It checks that the address starts with the https prefix plus "/i/", and reads the stored file using the next 36 characters as the name. That PNG must decode to 1920×1080. In `server.log` the test looks for a `POST /image 200` line and the user name "tester", and checks that the key string itself never appears.

For the quit test, the raw server's handler spins on an atomic `release` flag, so the request is received but never answered. I start the capture through the ctl binary as a separate process rather than `session.Ctl`, so the test is not blocked on its reply. I wait until the server has counted one request. Then I send `--exit` the same way and require the program's pid to be gone within 2000 ms. Under sanitizers, detected through `QUORVEL_SANITIZED`, the limit is 10000 ms, because teardown itself is slower there. The log must not contain "quorvel: message:".

Setting `release` at the end lets the handler thread return, so the raw server's teardown does not hang the test itself. Beyond this test file, the config parser, the TLS setup in the upload client and the exit path all need changes. The certificate helper also has to exist in the test support library and be linked into this test.